A discover sweep over a large subnet loses addresses. When the socket's outgoing queue is full, a send just fails. The sweep then counts that address as done and moves on, so some devices are never asked. The sweep should instead wait until the socket can take more and send the same address again. Nothing should be skipped, and the pauses should fall where they normally would.

Right now ManagementSocket::Send returns a bool, and DiscoverSweep::RecordSend takes a bool. False means two things: the host text is not an address at all, or the kernel would not queue the datagram right now. The sweep treats both as a final failure. On a big sweep the send buffer fills with datagrams to silent addresses, so a full queue is the usual reason for a refusal, not a rare one. I want a three-way result: Sent, Failed, or NotQueued. NotQueued should hand the same address out again.

The sweep also needs to know when to retry. Polling on a timer would spin, so I'll add WhenWritable(resume) on the socket. It runs the callback once, from the event loop, when the socket can be written again. Calling it inline from inside the sweep would recurse. Making it one-shot means a second call must re-arm it and must not fire twice.

In this test file, the SendRefusesTextsThatAreNoAddress cases change from true/false to Sent and Failed. I'll add a test for WhenWritable. With room in the queue, the callback must not run synchronously, so the count is still 0 right after the call. It must then run from the loop. A second registration must fire exactly once more. A short wait at the end checks that no extra call comes, so the total ends at exactly 11.